When the command line runs a Get or a Send, it never says which MIDI ports it is using, and when it finishes it does not say what it did. A port is chosen only by number, so a device that reappears under a different number is lost. Each transfer should name its ports when it starts, end with a summary of what was moved and where, and still find a device by its name.

Today CPortPair holds only two bare numbers, nIn and nOut. The session copies them into m_wDeviceId on the run's MIDI endpoints. The only place a port is named is the no-answer message, which a local PortName helper looks up from the number. Because a number is all we keep, there is nothing to fall back on if the device list shifts. I could keep the numbers and look the names up at print time, but that gives the wrong name once the device list changes. So each side becomes a CPort that carries both the device number and the name it was chosen under. The endpoints get both through SetDevice, and the no-answer text takes DeviceName() from the endpoint itself. A Send leaves the input CPort unused, and the struct's comment should say so.

The session then prints an opening line naming the ports, and a summary only when the outcome is Done. The summary uses "patch" or "patches" depending on whether the total is one. Whoever builds CPortPair has to fill in names now, and that code still needs a look. Tests should check the first line and the summary for both Get and Send, the singular noun at a total of one, and that no summary appears after NoAnswer or a stop.